Every report from the broker (native events, refreshed positions, refreshed orders) has to reach the close watch before the account state takes it in. Otherwise a close is sized from a state that the watch does not yet know about. Today each caller pairs these two steps by hand, so a new caller could easily forget one. I want a single way to apply a report that always keeps the two in step.

The test for a position that is reopened or grown after a close also needs to be clearer about each of its cases.

Right now the native event path locks close_watch to call event_reported and then calls state->apply_event. The refresh path does the same thing separately: positions_reported before a Positions event, and orders_reported before an Orders event, with the order log queueing in between. The lock-order comment says that whatever changes state holds it while taking close_watch. That rule only holds as long as every caller copies the pairing correctly. I'll move the pairing into one app::apply_report(gui, state, event) that tells the watch and then applies the event. Both call sites will go through it and keep using its result where they need it. The refresh path ignores the result, as its comment already says. The order log still has to be queued before the Orders report is applied, so that call stays where it is. The lock comment also needs rewrapping to its usual width.

The CloseOnce test that covers a position opened again or grown runs two scenarios back to back. The second one inherits state from the first. It clears close_watch but relies on the position the first scenario left behind, so the two stories are tangled together and a failure does not say which one broke. I'll turn it into a table of rows with a name, fraction, closed amount, first sell, amount bought and final sell. Each row clears close_watch, reports a position of 100, closes by its fraction, fills that close, reports the reduced position, fills a buy and reports the grown position. It then expects the next close to sell the whole new size. SCOPED_TRACE names the failing row.

Order ids come from a running counter, so each row uses its own ids. The first row now also checks the first sell, which the old version did not. Passing 1.0 explicitly is probably the same as the old default of close().